The run driver reads method documents with a compound-file parser of its own, separate from the project's shared structured-storage layer. Two parsers of one format can drift apart in how they treat damaged or odd files. The driver should read documents through the shared layer, so there is one implementation to maintain and trust. The message boxes users see must keep their "cant open … / cant read …" form and the same 10-digit structured-storage codes, including telling a file that is not a compound file at all from one that is damaged. The driver tests should follow the new behaviour.

Today the driver opens the document itself. `read_file` calls `open` read-only, takes an exclusive non-blocking `flock`, refuses non-regular files and anything over 64 MiB, and reads the whole file into a string. That string then goes to the driver's own `CompoundFile`, whose `find_stream`, `read_stream` and `open_storage` return HRESULTs directly. `read_method_stream` takes that `CompoundFile` plus a storage handle. All of this duplicates what `platform::storage` already offers: a compound file with `root()`, `open_stream` and `open_storage` that return result objects carrying a `StgError`.

I will switch the driver to the storage layer. `read_method_stream` then takes a `platform::storage::Storage` in place of the `CompoundFile` and storage handle. The price is the error vocabulary. The storage layer keeps one "corrupt" value, but callers expect `STG_E_INVALIDHEADER` for bytes that are not a compound file and `STG_E_DOCFILECORRUPT` for a damaged one. So I will add a small translation from `StgError` to HRESULT, and decide `file_corrupt` by whether the first eight bytes match the compound-file signature. I could instead add a new error value to the storage layer. But that layer's vocabulary is shared, and a local signature check keeps the distinction inside the driver, which is the only code that cares about it. Unknown values fall to `E_FAIL`, and `not_found` maps to `STG_E_FILENOTFOUND` alongside `file_not_found`.

One behaviour really does change. The storage layer validates every sector chain when the file is opened, while the old reader only followed a chain when a stream was read. A FAT entry that points at itself used to show "cant read Data stream: 0080030109". Now it shows "cant open storage: 0080030109", with the same code at an earlier stage. I will update that expectation and leave a comment saying why, so it does not look like a regression. A cycle in the directory tree is likewise caught at open rather than at the first lookup.

The compound reader test becomes a cross-check. The test support's writer shares no code with the storage layer, so reading its output back through `open_bytes` checks that each side agrees with the other. The test should cover these cases:
- A 100-byte stream lives in the mini stream.
- A 9000-byte patterned stream crosses several regular sectors.
- An empty stream reads back as empty.
- Names are looked up without regard to case ("SMALL", "large").
- Asking for a storage by a stream's name gives `not_found`.
- The sibling cycle makes the open itself fail with `file_corrupt`.

For reading I copy the `Stream` inside the helper. That way a second read of the same stream with a 4097-byte limit starts at offset zero, which checks that the limit truncates without depending on a shared read position.

There are some edge cases in the new mapping. A short or empty file must not crash the signature check. `has_signature` checks the length first, and the file-based variant uses `gcount`, so a file shorter than eight bytes simply counts as having no signature. Whether the storage layer still enforces a size ceiling and exclusive sharing like the old `flock` path needs a look. The header comment still promises read-only, share-exclusive opening, and `share_violation` is mapped, so probably the layer handles it.

Beyond the tests, the old `compound_reader` header and its includes leave the document code. Any other callers of the old `CompoundFile` probably need the same conversion before it can be deleted. While I am nearby, in `apply_error_response` I will also name `answer_ignore` as its own case next to `default`, so the Ignore answer is written out rather than implied.